The spectrum view's level axis is fixed at 0 dB at the top and -120 dB at the bottom. A scope often needs a different dB range, for example one that reaches above 0 or below -120. The axis range should be configurable per scope, and the grid and labels should stay readable whatever span is chosen.

Today the level scale is a pair of constants, kLevelTopDb and kLevelBottomDb, behind the free functions levelToY, yToLevel and levelTicks. levelTicks hard-codes a labelled line every 10 dB from 0 to -120 and a minor line at each -5 in between. Nothing can vary per scope. I want the range to be a value, shaped like FrequencyAxis: a LevelAxis holding topDb and bottomDb, defaulting to 0 and -120, with toY, fromY and ticks as members. Passing two extra doubles to every function would also work, but it spreads the pair around and doesn't fit the frequency side. The callers have to change with it. spectrumLine needs the axis passed in, and the test probably reads it from the model through levelAxis().

ticks() can't keep fixed 10 dB steps, because a wide span would be crowded with labels. I plan to use niceStep to get about seven labelled 1-2-5 steps over the span, with a minor line halfway between each pair. Edge cases: floating-point drift at the ends of the loop; a "-0" label, which should be snapped to 0; and a minor line below the lowest major line when it still falls inside the span. Tests should pin down that toY and fromY are inverses on a non-default axis such as {10, -130}, that bottomDb maps to plot.bottom(), and that this span gives seven labels, every 20 dB from -120 to 0.